The life chart ignores the reckoning rules. It always counts calendar years from the year of birth, by the program's own rules, so it can disagree with the result window once someone picks other rules. It also stays stale when the rules change while it is open. I want the open chart to follow the current rules at once, keeping the selected year. When years are counted by birthdays, each row should show its days, and the day of birth should decide the present row. The window should also fit a small, twice-scaled screen and open centred over the window that asked for it.

Today the window is built from a LifeChartInput, which holds three names and an int year of birth, plus a QDate for today. From these it works out the rows once with ComputeLifeChart, clamps the present age from the year alone and fills the table. Nothing in it knows about rules. The age is calendar year minus birth year, and there is no way to reckon the chart again after it is built. The controller likewise only hands it the main window's input.

The fix is for the window to take what the rest of the essence code already takes: an EssenceInput with a full Date, a Rules value, and a clock in place of a fixed date. It should then keep the input, rules and rows together and redraw everything from them. I prefer a clock over a QDate because a window that can be reckoned again later should ask for today when it reckons, not hold a date from when it opened. A setRules entry point, driven by the controller, then rebuilds every row, the picture, the explanation and a rules label. It leaves the selected age alone. I could close and reopen the chart, but that would lose the selection and the window's place, so I don't.

With LifeChartInput going away, this test needs its own small holder for names and a year. It builds an EssenceInput from it through Utf16 and Date{year}. The year becomes qint64, probably to match what Date takes, so the data column, the QFETCH and the age arithmetic all have to switch from int to qint64. Otherwise the fetch no longer matches the column type.

The tests should pin down the behaviour, not the wiring. For a rule change I use JOHN ANN born 2006 at age 20. By the program's rules, row 20 reads N 5 and the explanation names letter N, character 4, value 5, from age 15 to 20. Under FirstLetterReturns, row 20 becomes J 1 while row 19 stays N 5, and the rules label reads "Rules: first letter returns at a cycle's end". The picture's accessible description must carry the same number as column 6. Switching back must give exactly the explanation text seen before.

For birthdays, THOMAS CRUISE MAPOTHER born 3 July 1962 is the edge. On 2 July 2026 the present age must be 63, and on 3 July 2026 it must be 64. The first column header becomes "Days", with rows like "2025-07-03 to 2026-07-02". The birth label shows "3 July 1962", and the explanation at 20 starts with the year of life from 3 July 1982 to 2 July 1983. Row 20 must hold A 1, I 9 and H 8.

Placement needs its own entry point that takes the opener, so the controller can pass the main window. The test checks that the minimum size hint fits 640 by 450 less frame margins of 8, 32, 8 and 8. It also checks that after placing over a centred opener, the window lies inside the available geometry, with its centre within 40 pixels (Manhattan distance) of the opener's. The controller side also changes. It loads the rules and passes them down, raises an open chart for the same person instead of opening a second one, and reckons the result and the charts again on a rule change. Those tests live elsewhere but have to agree with this one.